The source doesn't match the project's formatter. Include blocks are split by stray blank lines, and some statements run past the column limit or wrap in a way the formatter wouldn't produce. Bring this test driver, and its sibling files, into line so that formatting checks pass and later diffs show only real changes.

In this driver the project-local includes and the Qt/standard includes are split into groups by blank lines. One is after TestHelpers.h and one is after QTimer. The formatter's include handling probably wants these blocks laid out differently, so I'll drop both blank lines. The lambda passed to report::ScopedPreviewHandler puts the layout and root parameters on one long line. I'll break it so each parameter sits on its own line, aligned with the context parameter. There is also an empty line at the top of the runWhenActive lambda body, ahead of the Journal Report comment, and that goes too.

Nothing here changes behaviour. Only whitespace and line breaks move, so no new test is needed. Running the existing screenshot or preview driver and the formatter check should be enough to confirm it. The same cleanup applies to sibling files: a test data loop, a voucher preview driver, the ledger windows and a voucher query file. In the ledger windows, grid construction also moves to ui::fixedColumnGrid.